The session manager's internals are hard to follow and do not line up with how the rest of the networking layer names things. Registering a task folds delegate creation, progress setup and resume/suspend signal observation into one spot, and removing a task ends those observations only implicitly, through a destructor. Anyone overriding the background-session completion hook on `URLSessionDelegate` must now use the name `URLSessionDidFinishEventsForBackgroundURLSession`. I want each step of a task's lifecycle to be a named, separable piece, per kind of task, so the code is easier to read and change. Behaviour must not change.

Right now `setDelegate` does three jobs under `m_lock`. It builds an `Entry`, calls `setupProgressForTask` on the delegate, and wires two `core::Observation`s on the default notification center for `HCSessionTaskResumeSignal` and the suspend signal. Those observations capture a weak pointer to the manager. The entry then goes into `m_taskDelegates`. `removeDelegateForTask` moves the entry out under the lock and lets it die at scope end. The only hint that this is where observation stops is a comment. A single `registerTask` takes both progress blocks, the completion handler and a destination, whatever the kind of task.

I'll pull the observation wiring into `addNotificationObserverForTask(Entry&, const Task&)`, which `setDelegate` calls before storing the entry. I'll add a static `removeNotificationObserverForTask(Entry&)` that resets both observations to default. `removeDelegateForTask` calls it explicitly on the moved-out entry after the lock is released, so the teardown is visible and still happens outside `m_lock`. The lock is not recursive, so it matters that nothing new here takes it again. `Entry` is defined further down in the class, so it needs a forward declaration before these helper declarations.

In place of `registerTask` I'll add `addDelegateForDataTask`, `addDelegateForUploadTask` and `addDelegateForDownloadTask`. Each takes only the blocks that make sense for its kind: upload gets no download progress or destination, and data gets no destination. A general `addDelegateForTask` keeps the full parameter set. The per-kind ones probably forward to it with empty blocks. Every caller of `registerTask` needs a look to see which variant it should use. I'll rename the map to `m_mutableTaskDelegatesKeyedByTaskIdentifier` so its key is obvious. That touches the destructor, `delegateForTask`, `setDelegate` and `removeDelegateForTask`. I'm renaming the background hook in the `URLSessionDelegate` base and in the manager's override together. A subclass still overriding the old name would break, so other overriders probably need a look too.

The manager can be destroyed while observations are live. Clearing the map in the destructor still ends them, and the weak capture keeps late signals harmless. Removing an unknown identifier still returns early without touching observers. Tests should pin down a few things. A resume or suspend signal reaches the manager while the delegate is registered and no longer after removal. Each per-kind helper registers a delegate that `delegateForTask` finds by task identifier. The background-events override is still called through the renamed base method.